Tab order in our panels is set up as long runs of pairwise QWidget::setTabOrder calls, one for each neighbouring pair of controls. These are verbose and easy to get wrong when controls are added or reordered. I want each panel's tab order stated once, as a single ordered list of its controls.

The color-code box and the RGB and HSV panels in ChannelEditors each chain their controls by hand. The RGB panel needs eight calls, the HSV panel five and the color-code box three. Every call repeats the previous control as its first argument. Inserting a control in the middle therefore means editing two calls, and a slip silently breaks the chain. The shared widget-helper header already holds MakePanel, MakeLabel and MakeButton, so a small helper taking a std::initializer_list<QWidget *> fits there.

The helper walks the list, remembers the previous control and calls setTabOrder for each adjacent pair. That gives exactly the same calls in the same order as the hand-written runs. A one-element or empty list makes no calls at all. I prefer the initializer list to a variadic template because it keeps the body out of the header. The header needs <initializer_list>. All three call sites become single SetTabChain calls. A test should check that focusing the first control and pressing Tab moves through each list in order.